The photo decoder can be tied up by crafted JPEGs. A progressive file whose header claims a large frame can make the codec reserve far more memory than any real photo needs. A file split into thousands of tiny scans makes the codec walk all its coefficients again for each one, which can take minutes. Both should fail at once with a clear error. Genuine photos, including progressive ones with many scans, must still decode, and the tests need a way to produce such files.

The decoder sets the codec's memory ceiling through max_memory_to_use. It does not count scans, so a progressive file with thousands of scans runs to the end. I am lowering the ceiling and adding a progress monitor that stops decoding past maxScans, 1000, through a new ErrorGuard::stop that longjmps out with the message "too many scans in a progressive JPEG". The test file also has to exercise the scan limit. makeJpeg only covers ordinary layouts with a progressive flag, and withFrameSize only rewrites the frame header, so neither can produce a file with a chosen scan count. I am adding a dedicated helper rather than more fields on JpegSpec. This scan script is a one-off and would clutter the spec used everywhere else.

The helper builds the most fragmented script the codec accepts. Each of the 64 coefficient bands of each component gets its own single-component scan. A first pass at Al 10 is followed by ten refinement passes that raise the precision one bit at a time, with Ah always one above Al. That gives 11 scans per band, 704 per component. Greyscale stays under the limit, while three components, kept at 4:4:4 with setSampling, give 2112 and land well above it. Pixels come from texture(), as in makeJpeg. Since every scan holds one component, the AC-band rule against mixing components is met. Ah and Al must match the previous pass exactly, or the codec rejects the script.

The test should pin both sides of the bound. The 704-scan greyscale file must decode to the normal sampled width of 600, and the 2112-scan colour file must fail with an AppError mentioning "too many scans". Alongside, a progressive 20000×19000 header must now hit the memory ceiling. A sequential 6000×4000 header, being within the pixel bound, must still decode row by row to 600×400.